When I write a message to a peer while older messages of mine are still stored as Sent and the transport doesn't hold them (after a restart, or dropped to make room), the new message goes out right away. It overtakes the older ones, so the peer sees my messages out of order. The same happens to file offers. A message written in that state should wait and go only after the older ones it follows.

Today OutgoingMessages::record and FileAttachments::offer always call send_chat_message. That sends at once and keeps the message in kept_ until the peer acknowledges it, even when the store still has older unacknowledged messages that will only be handed back later through resend_unacknowledged. To tell that case apart, I compare the store's count of unacknowledged messages with the transport's unacknowledged_for. A gap means older ones are waiting. In that case the message should be kept but held, and go out only once it too is handed back, after the older ones. Because held messages do not go out yet, unacknowledged_for must leave them out. Otherwise the comparison would drift, and the message could count as in flight when it isn't. I'm adding a separate queue_chat_message to the LanTransport interface rather than a flag on send_chat_message, so each caller states what it wants.

The scripted test transport needs to mirror this. A message counts as held when its outcome would be sent. A call to resend_unacknowledged releases it, and an acknowledgement or stop forgets it. It should report Sent or Failed just as send does, and record every queued message. I'm pulling the shared checks into outcome_of.

Tests should pin down three things. A message queued behind stored ones is not counted until it is handed back. It never shows up in sent. An acknowledgement clears it.